Starting a second copy of the program while one already runs still performs the outside login first. That login writes lib/userinfo.dat and contacts the database, disturbing the running session's user, files and rows. A duplicate start should be refused before any of that happens.

RunStartup currently calls the login step first, then ensureSingleInstance, then loadMainWindow. The header says a refused login leaves no window and no lock. The trouble is the case where another instance is already running. The login still runs in full: it overwrites lib/userinfo.dat with whoever signs in now and reaches the database. Only afterwards does the instance check stop the start, so the session that is already running has had its user, files and rows changed underneath it. The fix is to swap the order so ensureSingleInstance comes first. It returns only when no other instance runs, so no duplicate can reach the login.

I reorder the StartupSteps members to match the call order and rewrite the header comment. One consequence changes: the lock is now taken even when the login is refused. The return value is still 0 in that case and no window is created, and the lock goes away with the process. The body of RunStartup in the source file has to change to call the steps in the new order. It probably also needs to return 0 after a refused login without touching the lock. A test with recording fake steps should pin the call order as instance check, then login, then window. It should also check that a refused login yields 0 with no loadMainWindow call, and that a login is never reached when the instance check does not return.